Taking back a movement change must be refused when someone else has touched that movement since. Today a change made straight through SQL by another program does not count as someone else's, so the undo goes ahead over it. Any later change that is not the person's own, whether by another user, another program or a blank author, should block the undo.

The undo.othersSince statement counts audit rows on the same account and movement in BANMOV with a higher AUDINNRO, skipping those where AUDSTUSU and AUDSTPRG equal the current person and program. A row written by another program through SQL probably leaves those columns NULL. Then each equality yields NULL, the "not (...)" is NULL too, and the row is never counted, so the undo treats the movement as untouched. Wrapping both columns in coalesce(..., '') gives a plain true or false, and a blank author counts as someone else. It counts as the person only if the person's own user and program are both empty. I prefer this to adding "or AUDSTUSU is null" branches because it keeps the condition short and the same in both engines.

While I am here, I am changing audit.numberTaken from a count to selecting MOVINNRO. MovementBin::reenter then decides by whether a disconnected recordset comes back empty, through Eof, and not by reading a count through countOf. The test is only whether the number exists, so row presence is enough. It probably also avoids depending on how each engine returns the count's type. The recordset is then declared before the check and passed on to highestMovementNumber, so I need to confirm that handing it an already-used recordset is fine. The new audit test should pin down that a BANMOV update done through SQL is recorded and blocks an undo. Re-entering a movement whose number is already taken should still be given the next free number.